When a mail message has no Date set, encoding it stamps the real current time. That makes the Date header impossible to pin in tests. Time-dependent code elsewhere, such as the lib's clock-based displays, is moving to one shared, replaceable clock, and mail encoding should follow the same clock so fixed-time tests cover it too.

TMailMessage::Encode writes the Date header from Date when it is valid. Otherwise it falls back to QDateTime::currentDateTime(). That fallback reads the system clock directly. A test encoding a message without a date can only check the header loosely. TLib had its own injectable Clock member for the same reason. It is being removed in favour of the shared platform::Now()/Today() in platform/core/Clock.h, which tests can pin through a FixedClock helper.

So in the mail code I include Clock.h and replace the fallback with platform::Now(). I do not add a per-message clock hook, since that would repeat the TLib pattern we are dropping. When Date is valid, nothing changes; only the empty-date path consults the clock. Formatting still goes through rfc5322Date. A test should set a FixedClock, encode a message with an invalid Date, and expect the exact RFC 5322 date string in the Date header. It should also check that an explicit Date still wins over the clock.